Today "Export Many Texts..." asks the script's questions up front by drawing one first text on the window's thread. Any question that the first text never reaches, for example one behind a random jump, is not handled properly when a later text on the worker thread does reach it. The progress box is also window-modal, so the rest of the program is locked for the whole batch. Each question should be asked the first time any text reaches it, and its answer should be reused for every later text. The program should stay usable while the batch runs. Closing the window mid-batch should stop it cleanly.

Right now BatchExport::start runs askQuestions() before the worker starts. That makes one text on the window's thread so its questions and messages can fill RememberedAnswers, and the worker then replays those answers. The approach rests on the first text being typical, and a script with \rnd\ and \if\ breaks that assumption. A branch the first text skips, such as a jump to another project holding an \inp\ question, is only met on the worker, where no box can be shown. The progress box is also Qt::WindowModal, which freezes the window while the thread does the work.

My plan is to drop askQuestions(). I'll give the batch its own platform::EngineHost, built from state.dialogs, the program title and the window. A WindowThreadHost wraps that host so the worker can hand a question over to the window's thread and wait for the reply. RememberedAnswers takes this host as its asker, so the first text to reach a question asks it and the stored answer covers the rest. I'm choosing this over making the first text exhaustive, which can't be done for random branches. With asking handled this way the progress box can become NonModal.

Making the box non-modal means the batch can be stopped from outside it. So I'll add a public stop(), plus isRunning(), isAsking(), request() and written() for the window to check. stop() sets cancelled_ only when the batch isn't done yet, and it always tells asking_ to stop, so a question waiting on the window thread comes back as Cancel. Without that, the destructor's join could deadlock. The canceled signal and the destructor both call stop(). Tests should cover a question reached only after a jump being asked exactly once, and a close during a batch.